The legend that explains the colour marks is painted, so a screen reader finds a nameless widget with nothing to say. It should have a name and should speak the same words the legend shows, including before a base witness is chosen. This matters because the marks are otherwise unexplained to blind readers.

SynopsisLegend today only stores the base in setBase, then calls updateGeometry and update. Its words are laid out by layOutLegend into a QTextDocument and painted, so none of that text reaches accessibility. The constructor sets an object name and a size policy but no accessible name. I want to give the widget a fixed accessible name and, each time the base changes, build the same document through layOutLegend and set its plain text as the accessible description. Reusing layOutLegend keeps the spoken words identical to the painted ones, and it avoids a second hand-written sentence that could drift from the drawing. The -1 width argument is probably a "no wrap" or unlimited width; only the text matters here, so I don't need a real width.

Edge cases: base_ can be empty. For that case I pass an em dash to layOutLegend so the description is still complete. I also call setBase({}) from the constructor, so the description exists before any base is set. The painting path keeps its own handling of an empty base, and I am not changing it. A test should check that the accessible name is set. It should also check that the description equals the laid-out plain text both with and without a base, and that it changes when setBase changes.